The appointment dialogs (single, weekly and substitution) handle their form fields on their own. They keep a private per-field input record that also holds check-box state, a private routine that turns stored fields into display values, their own field writer, a hand-built message string, and their own message-box flag constants. All of this duplicates the shared form handling the other dialogs use. I want the appointment checks to take the same form values and report field messages the same way as the rest. Mandatory and date messages must keep their current texts, order and grouping, and storing must keep the two-digit-year rule.

Today `TerminEingabe` carries a `std::vector<FeldEingabe>` with one entry per template field, check boxes included. `pruefeTerminfelder` walks the template by index and pairs field i with entry i, skipping bool fields. It appends the mandatory text "Sie müssen das Feld\n…\nausfüllen." and any date-specific text into one `meldung` string. `pruefeFormular` then shows that string in one box with `TITEL_FELDER` and `meldungsart::HINWEIS`. `feldAnzeige` and `schreibeTerminfelder` each dispatch on `c_BoolObj`, `c_IntObj` and `c_StringObj` themselves. Most of this probably already exists in the shared form code, and the `meldungsart` flag values duplicate constants there.

I'll switch the input to `FormularWerte`. Its `edits` hold only the texts of edit controls, so the walk can't index by template position any more. I'll keep a separate edit counter that advances only on non-bool fields, and a `gelesen` counter for the "every field was read" flag. `gelesen == vorlage.size()` matches the old `i + 1 == vorlage.size()` at the stopping field. When the counter passes the end of `edits`, I use the shared empty text, just as the old code used a default-constructed entry. Per-field access then goes through the shared `FeldEingabe` (`leer()`, `ist(key)`, `zahl()`) instead of `text::startsWith` and `text::leadingInt`. I still need to check that `ist` is a prefix test and that `zahl` reads the leading integer the way the old code did.

For messages, the walk takes a `MeldungsSammler` created with `MeldungsSammler::gesammelt(TITEL_FELDER)`. `Meldungsziel` gets a `zeige(MeldungsSammler&)` overload that shows what was collected. One thing needs care. The shared plain form walk stops at a failed mandatory check, but here an empty mandatory TAG must give both the mandatory text and "Sie müssen den Tag eingeben." in one text, as the old concatenation did. So I call `melde` twice and rely on the gathered collector joining them into one box. I'll note that in a comment and in the header. I also need to confirm that `pflichtMeldung(*f)` produces the same wording as the inline text, and that the gathered box keeps the hint flags.

Since the walk now needs the template and the form values, `pruefeFormular` takes `vorlage`, the `TerminEingabe`, `mitDatum` and an out `TerminFelder`. `einzelterminOk` still uses that result for `pruefeDatum`. The struct loses its `meldung` and is renamed `TerminFelder`, because it no longer describes a message. The one-off "konnte nicht angelegt werden" and teacher-selection boxes move to a new `Meldungsziel::hinweis` helper with the default caption "Fehler". The `meldungsart` namespace goes away, leaving `ANTWORT_JA` and the shared flag constants.

`schreibeTerminfelder` becomes `uebernehmeWerte(felder, werte)` followed by the JAHR fix-up. Under `jahrRegel` I reread the stored JAHR int and pass it through `terminJahr`. That equals the old parse-then-convert only if `uebernehmeWerte` parses ints the same way, so I'll check it. `feldAnzeige` and `FeldAnzeige` go. Their caller in the window layer probably has a shared counterpart, but that needs a look before I delete them.

The tests build inputs through `werte.edits` and compare against `ANTWORT_JA`. The unchanged-on-error test checks `t->getName()` instead of `feldAnzeige`. The tests should pin several things. An empty mandatory date field gives one box containing both texts. A form with check-box fields still pairs each edit with the right field. A two-digit year is still expanded on store. `vollstaendig` is false when the walk stops early, so the lesson checks are skipped.